Importing large CSV files is slow because the number and date shadow-column indexes are updated row by row as every batch goes in. When a batch's keys arrive out of order, those indexes should be built once at the end, over the committed rows. The sheet must still be reported open only when every index exists. An import that fails should also leave a sheet with all its indexes. A stopped import should not touch the table.

Right now run_import sends emit_open from inside the write_batch callback of the last batch. That happens while the final insert still holds the lock, and it assumes every index already exists because add_columns created them with the columns. SheetWriter is going to leave out the indexes whose keys come out of order, keeping them in a deferred list and offering build_deferred_indexes, which runs a callback in the last holding. So the open event can't stay in the write callback any more, because it would announce a sheet that still lacks some indexes. I keep emit_first in the callback, now only for a non-last first batch when widening succeeded, and I drop the emit_open branch there.

Inside the loop, before it breaks, I record `complete` as no error and the batch being last. Once the reader has joined, a complete import builds the deferred indexes and passes emit_open as after_last, so the event comes in the same holding that builds the last index. If nothing is left to build, it comes in a holding of its own. If that build fails, the error becomes a Japanese "could not create index" message and goes to fail, so no open is sent. A failed import still builds the indexes, ignoring the status, because the sheet stays open. A stopped import has no error, so it skips the build, and holding refuses to run anyway. Tests should check that the open event comes after every index exists. They should check that a failed import ends with all its indexes, and that a stopped import builds nothing.